When a term is visited during reduction, each surviving candidate's expansion (its input part with the differing place turned into a dash) is built in two separate places. The prefetch loop builds it in the pass's scratch buffer, while the main loop copies it into a fresh string for every survivor. That means a heap allocation per survivor on a hot path, plus duplicated logic that could drift apart. The expansion should be built one way, with no per-survivor allocation, and reduction results must stay exactly the same.

Right now Visit walks p.survivors twice. The first walk prefetches the input-part index entries for each candidate's inputs. For survivors whose differing place is not kContained, it also assigns those inputs into p.part, sets p.part at Idx(survivor.differing) to '-', and prefetches that expansion too. The second walk then rebuilds the same expansion by copying candidate.inputs into a new std::string and dashing the same place. It passes the result to FindTerm unless the slot is marked impure. The construction is identical both times, so I want to pull it into one small helper that writes into p.part and returns a const reference to it. Both walks then call that helper, and the per-survivor allocation in the second walk goes away because the scratch buffer's capacity is reused.

The cost of this is aliasing. The reference points into p.part, so the expansion stays valid only until the next write to p.part. The prefetch loop consumes it immediately. In the main loop I still need to check that nothing after FindTerm writes p.part while expansion is still in use. I also need to check that kContained survivors are always skipped before the helper is called, since Idx(kContained) would index out of range. A test should confirm that reduction output is unchanged. Probably the bench replay comparison of reports already covers that.